The same small JSON helpers (member lookups, array access, fixed-field text, reply builders) are copied into several source files, with slightly different signatures and limits. I want one shared set that every module uses, so a fix lands once and the copies cannot drift.

Three of the modules keep their own has_member, member_int, member_text, field_text, json_add_int and json_add_text, and some modules also keep array_length, array_at, element_int or bare_number. The copies already differ. The video module's member_int takes a fallback that defaults to 0, while another copy always returns 0. One array_length caps at INT32_MAX and another at INT_MAX. The codec file has its own anonymous-namespace element and member_int. I will delete the per-file copies and the video header's declarations and rely on one shared definition. That is probably the codec module, since its source file gains the includes that bare_number needs.

The shared member_int has to keep the defaulted fallback, so that both call forms still compile and behave the same. Replacing element with array_at has to keep returning null for a non-array, a negative index, or an index past the end. Tests should pin down those null cases, member_int with and without the member, and field_text on a field that has no terminator. Every caller of the local copies still needs a check that it sees the shared declarations.